Opening the small store pulls in a bulk page cache for 20 pages on its first read, roughly 86 KB that all gets touched, even though the store only holds a few pages. Memory use should track the pages actually read, so this fixed overhead goes away.

The constructor of CLumoDB opens the database with sqlite3_open_v2 in full-mutex mode and does nothing to shape SQLite's memory. On the first read, SQLite sets aside a page cache big enough for 20 pages, about 86 KB, and touches all of it. For a store this small, most of that memory is never used. I would rather have pages allocated one at a time as they are read. The cleanest way I see is a process-wide SQLITE_CONFIG_PAGECACHE call with a null buffer and zero sizes. Tuning cache_size per connection would not remove the bulk allocation, because that allocation comes from the global config.

The catch is that sqlite3_config only works before SQLite is first used in the process. After that it returns an error and changes nothing. So I run the call once, in a function-local static, and ignore the result: if some other code has already initialised SQLite, opening the store still works, just without the saving. The lambda-initialised static also keeps the call from repeating and from racing between threads. The comment should state that ordering limit clearly, so no one expects the call to have an effect later. A test could check that sqlite3_config returns SQLITE_OK when the store is the first SQLite user. It should also check that constructing a second store still opens normally, and that reads and writes behave as before.